The main window class carries all of flash mode itself: its settings, clock, state, colours and the code for running a flash. That makes the class large and flash hard to test or change alone. Flash should live in a part of its own, with no change in behaviour.

Today mainWindowOptionsHost gives the options dialog pointers straight into MainWindow's m_flashColor and m_flashBackgroundColor. The same two colours are reset in onCreate, and activateFlash and flash(bool) are members called from activation, key handling and showTerm. Flash is being moved out into a FlashRunner object, owned by the window as m_flash and built in buildControls after the lesson and practice controls exist. Once that happens the colours are no longer the window's own fields, so this file cannot take their addresses. I would rather have the runner fill the host through bindColors than expose two raw member pointers via accessors. The runner then decides what the dialog may edit, and the host stays valid as long as the runner lives.

Other places have to change along with this. The header drops the flash members and only forward-declares FlashRunner, so every .cpp file that touches m_flash needs the FlashRunner include, this one included. The flash() accessor replaces flashColor() in tests. A test should confirm that after creation the flash colour is still 0x0000FF. It should also confirm that colour edits made through the options host reach the runner.